The print menu reached from the main screen's print tile already opens the two plan printouts, the rehabilitation treatment plan and the rehabilitation implementation plan. These take the menu's place and give it back when closed. The rehabilitation record printout (リハビリ実績記録書) and the plan-deadline lookup printout (計画書期限参照) are still missing from that flow. Users need to open both from the print menu and return to it the same way. The tile test should cover these two printouts alongside the plan ones.

Today the print tile test opens the print menu from MainForm->PrintBtn and walks a table of cases. Each case has a menu button, the form it should open, the return button on that form, and the caption to check. Only PrintRihaForm (Button3, reached through both ReturnButton and ReturnButton2) and PrintPractForm (Button2) are listed. Each case asserts the menu button is enabled, then checks that the form replaces the menu and that the return button brings the menu back. The record printout behind Button6 and the deadline lookup behind Button9 are probably not wired up or built yet, so nothing checks them.

I'm bringing those two printouts into the same handoff pattern rather than writing separate tests. The table loop already covers the enable check, the swap and the return, so adding rows for Button6 with PrintPersonResultForm and Button9 with PrintLimitRihaForm keeps the behaviour identical across all four printouts. The captions to check are "リハビリ実績記録書（印刷）" and "計画書期限参照（印刷）". I need to include their headers and add null assertions before the table, as the existing forms have. The test name should change so it covers record printouts as well as plan ones.

Elsewhere I need to make sure both forms exist as globals and are created at startup. Each needs a ReturnButton that hands control back to PrintMenuForm, and Button6 and Button9 must be enabled and connected. This probably involves the menu form and the application setup. The test should pin down that each button is enabled, that the right form appears with the expected caption, and that returning restores the menu. The loop already does this, so the new rows inherit it.